Calling isc_event_block through the client library wrapper with a count larger than the number of names the wrapper forwards, or with a null name among the first count, hands bad arguments to the variadic library call. Such calls should raise a clear error instead of reaching the library.

The interface method isc_event_block takes a fixed array of kEventBlockNames names and forwards all of them to the variadic entry point along with count. The library then reads the first count names from those variadic arguments. Today nothing checks count against kEventBlockNames. Nothing checks that those first count names are non-null either. A larger count makes the library read arguments that were never passed, and a nullptr is read as a name. In TIBClientLibrary, after the missing-procedure check and before busy_ is set, I will reject count above kEventBlockNames. I will also reject a nullptr in names[0..count). Each case throws an Exception with its own message.

Checking this early means a rejected call never sets busy_ and never touches the output buffers. I will also document the contract on the IIBClientLibrary declaration. A test against the real client should do three things. First, a valid two-name call returns the expected buffer length, and the first name appears in the events buffer. Second, count kEventBlockNames+1 and a missing third name each give their exact messages. Third, after the rejected calls the events pointer stays null and Busy() is 0.